When the runner restarts the ICE agent in place, a state the agent reports from before the restart can end the recovery attempt that the restart has just begun. Examples are a stale "connected" or a "connected" raced in while the restart runs. Liveness should count only the state read once the restart is done. A queued recovery step should not go ahead while a restart is still pending, so that no step runs for an attempt that has already connected.

Today the mailbox protects only established and establishment-failed events from eviction. In applySessionEvent, the sessionEventState case works out the liveness decision inline: it emits a transition and starts or stops disruption cycles. Nothing tells liveness that a restart is in progress or has finished. startRecoveryStep queues a step only when actuatorBusy_ is set, so it may start a step from a liveness picture that predates the restart. I will add a restarted event that carries the state read after the restart and mark it critical so the mailbox never drops it. I will move the decision logic into an applyLiveness helper that handles both the state input and the restarted input. The helper applies StartDisruption and StopCycles even when there is no transition, because "connected before and after" must still stop the cycles.

startRecoveryStep should also hold the step while liveness_.Restarting is set. It should pass session_.Generation along in the step parameters. After a restarted event, startPendingStep should release the held step. Tests should pin the per-input decisions across a restart. They should also check that a restart for another generation does not set Restarting.